WriteXlsx and WriteCsv each recalculate the whole workbook before writing. That changes the caller's book and ties file output to formula evaluation. Writers should only write the cached results the book already holds. Bringing the results up to date should be the caller's job, as a command already does before it saves.

Today WriteXlsx calls RecalculateWorkbook(book) before it writes anything, and WriteCsv does the same. Both writer files include workbook/formula_eval.h only for that call. The header comment promises that formula cells get results computed by Kestrel, and that a formula Kestrel cannot compute keeps its old cache. So every save silently changes the book's cached values and makes the I/O layer depend on the evaluator. I want the writers to write what the book holds, and the caller to recalculate when it wants fresh numbers. Keeping the recalculation behind a flag would still leave the dependency, so I am moving it out entirely.

The header comment should say that formula cells carry the cached results the book holds, and that a command brings them up to date with RecalculateWorkbook first. The usage example should show that call before WriteXlsx. The include goes from both writers. Every XlsxWriterTest that builds a book and checks the written results now has to call RecalculateWorkbook itself, including the hundred-thousand-row test. The callers that save (commands) need checking to confirm they recalculate first. A test should pin down that stale caches are written as they are when nobody recalculates.